Each error class carries its own copy of the message and its own class name, and callers must catch DatabaseError and ConfigurationError separately to report them. The project wants one shared error base so any of its errors can be reported by class and message in one place.

Today ConfigurationError derives from std::runtime_error and keeps a QString message_. It has a non-virtual className() returning a QString, and its constructor is defined out of line in the config source. DatabaseError repeats the same pattern, and connectStore needs one catch clause per type just to call errorMessage(className(), message()). A common platform Error base with a virtual className() and a std::string message() lets connectStore use a single catch of Error. BarcodeError and the iconv Converter can then throw the same family. I keep std::exception as the fallback catch after Error.

ConfigurationError becomes a thin subclass whose constructor converts the QString with toStdString(), and className() overrides to return "ConfigurationError". The out-of-line constructor goes. Because message() now returns std::string, callers that used QString operations such as contains() need another way in, so I add text() to convert back. The StoreConfig test switches to e.text().contains(...) and streams e.message() directly. It should still check that errors name the key and never the password.